When a manifest item has no local folder, the downloaded package lands in the current folder, and the launcher unpacks it into a folder named after the package's stem, then deletes that folder. If the player already has a folder with that name, its contents are mixed with the package's and then deleted. Installation also follows links: a linked folder or archive index can make it write outside the game folder, and a temp area that is a link has its target cleaned up. Updates must never touch or delete anything outside the game folder's own space.

Today HandleFile takes the package path, cuts it at the last dot, and unpacks into that folder. Afterwards it checks the folder holding the package. If the holder lies strictly inside instanceDir, it deletes the whole holder. Otherwise it removes the package and deletes the stem folder. The stem folder is not ours when the package sits in the game folder or somewhere else the library chose. A folder of the player's called "c2" next to "c2.upd" gets the package's files unpacked into it and is then deleted. The current test even pins this down: it expects dir/c2 to be gone. Also, StrictlyInside against instanceDir is too broad a test for "this holder is a scratch folder". Any subfolder of the game folder qualifies.

My plan is to split the unpack folder from the package path. UnpackPackage gains an overload that takes both the package path and the target folder, and the old (folder, treeFlag) form just delegates to it. A helper, UnpackFolderFor, returns the stem when the package's holder is inside the temp area, where we made that folder ourselves. For any other holder it returns a folder we own inside instanceDir/temp, and creates it on request. The clean-up calls it with creation off. InTempArea narrows the holder deletion to folders strictly inside instanceDir + "temp". If no unpack folder can be made, the install fails with a clear log line rather than falling back to the stem.

I prefer a private folder under temp over refusing packages outside temp. A missing local folder in the manifest is legitimate, and those packages still need to install. I also prefer it over checking whether the stem folder already exists. That check would race with the player and still leave the clean-up guessing what it may delete.

For links, DeleteTree has to look at symlink_status first. A link is removed as a link and never followed. Otherwise a temp folder that is a link would send the recursive walk into the target, and the walk makes read-only entries writable before deleting them. That would change permissions on the player's files. The other link cases are a linked sound folder, a linked Map.i, and a linked plain file. Those are handled where entries are written, which I still need to check. The test expects failures logged as "<entry> is not inside the game folder" for the folder and index cases. A linked plain file, by contrast, should be replaced, not written through.

The tests need a fresh engine per case, because a failed install blocks later ones on the same engine. A NewEngine helper copies the fixture's settings, runs CheckVersion, and recreates temp/P1. The first test runs a c2.upd package twice, once in the game folder and once in an unrelated temp dir. Each time a player folder c2 with mine.txt sits next to it. The checks: x.txt is installed, c2 still holds only mine.txt with its text intact, the package is gone, and temp/unpacked-c2 does not survive. The link test checks that nothing appears in the outside folder and that the outside Map.i and readme keep their contents.

The last test makes temp a link to a folder containing a 0555 subfolder, then runs CheckVersion. The checks: temp is gone, keep.txt is intact, and the mode is still 0555 when read through stat, which needs sys/stat.h. The test restores write permission at the end so the fixture can clean up.